Writing a mnemonic currently has to find the end of its text on every instruction. It does this with an SSE2 compare plus a strlen fallback, or with plain strlen elsewhere. The length should be known in advance so the hot path just copies and advances. Every record, including the hand-written invalid and jecxz ones, must carry a correct length.

Today putMnemonic memcpy's the whole mnemonicCapacity array and then scans for the NUL. On SSE2 builds it does one 16-byte compare and calls strlen past that only when the NUL is not among those 16. On other builds it calls strlen. The narrow-room path also goes through out.put(name), which probably counts too. I plan to widen the array to 24 bytes and keep the text limit at 20 via a separate mnemonicTextCapacity. I will store the text length in the last byte, computed at compile time by setMnemonicLength. The writer then reads one byte and advances. This is simpler than keeping the SIMD trick, and it lets the intrinsics include go.

Every record has to pass through the length writer. The table builder's copyName and appendName will call it. The two constexpr records in this file, InvalidRecord and JecxzRecord, are hand-built, so they get wrapped in withMnemonicLengths. Without that their length byte would stay zero and they would print as empty. Any other hand-written OpcodeInfo elsewhere still needs a look. A test should check that the longest name ("fsetpm (287 legacy)") and both special records render with the right text and spacing, on both the full-room and tight-room paths.